The plugin editor's page asks for news when it starts, and the VST3 view is not yet covered for this. I want a test proving that a page's news request inside a VST3 editor is answered from the per-user news store, so the feature cannot silently break in that format.

The VST3 view installs a hook that lets the page's messages reach host-side services. One of those messages is the init request, "m kuvraV1 init torvix-overdrive", and its answer should carry the stored news text. No VST3 test exercises that path yet. A regression in the hook's wiring would leave the page without news and nothing would fail. The LV2 UI gets the same test, so both formats are held to one behaviour.

The store is read from the per-user folder under APPDATA. Under Wine a value exported from outside is ignored, so the helper has to create a scratch folder, write the news file into it and set APPDATA inside the process. After attaching the view I record the posted count and send the init message, which should return S_OK. The test then pins the exact replies in order: the initNews line carrying "0000000a Hello", then "initDone " with its trailing space. Finally it releases the view and removes the folder tree so other tests start clean.